The main form tests are fragile. They show the window and then open the fixture base themselves, but the form's own startup timer can still open a base while a test waits in the event loop, so results depend on timing. Nothing tests a sound file that exists but cannot be played; the user should see "Program cannot play the sound !". Separately, the background label and main panel get their size only from resize events, so their geometry can lag the client area.

Today, showing TVFmainform arms a timer that opens a base on its own, and the tests then call makebasecurrent(f.base) directly. That is harmless only while the tests never spin the event loop. The sound test I want does spin it: it writes "missing.wav" with text that is not audio, calls playsoundcommand, and waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT, because the player probably reports failure asynchronously. During that wait the startup timer could fire and reopen a base underneath the test. So in every test that opens the base itself, I stop the timer through startbasetimer() right after show(). Stopping it is cleaner than waiting for it to fire, because the fixture decides which base is open.

The sound check reads prompts.shown.value(0) rather than takeLast. The earlier "The path to the sound is improper !" prompt has already been taken off the list, so the first entry should be the player's error. value(0) returns an empty string while the list is still empty, so QTRY keeps polling instead of failing. Afterwards I clear the list so the remove-element prompts that follow start from a known state.

In the form, resizeEvent sets Label1 to the client rect inset by 40 on the left and right and Vmainpanel to the full client rect. Before the first resize, neither has a proper size. I put both in one QGridLayout cell on client_, with zero layout margins and 40 px left and right contents margins on Label1 to keep its inset. The label should stay behind the panel. Then the manual geometry goes out of resizeEvent, and the other redraw calls there stay.